In the strings tab, pressing Send while another transfer or tool operation is running writes the snippet to the port in the middle of that operation. When the port is closed, Send silently does nothing. Send should not be usable during a running operation, and if it is triggered anyway it should refuse with a message. A Send attempted with the port closed should say that the port has to be opened first.

Right now cmdSendClick commits the body, checks the entry index and calls sendEntry. sendEntry decodes escapes, then returns quietly if VaComm1 is not Active. Nothing looks at whether the tool context is busy. Because the long operations pump events while they wait, a Send click can interleave its bytes with a running file or font send. The context now tracks a busy depth, emits busyChanged, and offers disableWhileBusy and refuseWhileBusy, which the bmp tab already uses for its send buttons. I want the same two layers here. disableWhileBusy(cmdSend) greys the button while busy, and refuseWhileBusy after commitBody is a fallback for any other path into cmdSendClick. The fallback prints the "Wait for the running operation…" status. I keep commitBody before the check so edits to the body are not lost when the send is refused.

In sendEntry I move the Active check ahead of the decoding so no work is done for nothing. I also report "Com Port must be open first" in error red instead of returning silently. The context menu actions may deserve the QAction overload as well, but that still needs a look. A test should pin down three things. cmdSend goes disabled and then re-enabled across a busy span, including nested guards. A Send while busy writes nothing and logs the wait message. A closed port logs the new message and writes nothing.